The track command finds the animal in recorded videos using only the home's detection settings. A video with poor contrast, an odd-sized animal, or a start where the pool is empty cannot be tracked well, and there is no way to check what was detected. Users need per-run detection options on track (threshold, area limits, background image, empty seconds, preview) so they can adjust and verify tracking without editing the home.

Today RunTrack accepts only --experiment, --list, --start, --end and the flag --yes. It builds each source with OpenVideoSource(*program, {false, job.video}, trim, error), so detection always follows the home's settings. The video layer is gaining a detection choice that holds threshold, minimum and maximum area, a background image, empty seconds and a preview folder. It is defaulted, so existing callers keep compiling. It also gets a shared parser for those options, which the new calibrate command can probably reuse as well. I'll add --threshold, --min-area, --max-area, --background, --empty-seconds and --preview to the accepted valued options. I'll parse them into the detection choice right after Parse, before checking --experiment, so a malformed value becomes a usage error. Then I'll pass the choice to every OpenVideoSource call. Reusing the shared parser keeps validation identical across commands instead of writing per-command parsing in RunTrack.

Edge cases: with none of these options given, the defaults should leave behaviour unchanged. Zero areas mean the home's value. A bad number must give a usage error, not a half-run job. Because all videos are opened before anything is recorded, a bad background image still stops the whole job. Tests should check that the new options are accepted, that invalid values produce a usage error, and that a preview PNG appears per video.